The open-file interface's writeAt hides partial writes. The Win32 implementation loops internally and reports only true or false. So the caller's handling of a system that writes fewer bytes than asked is never exercised, and the test seam cannot model it faithfully. The interface should report how many bytes a write actually put, and the seam's header documentation should describe the new behaviour.

Today OpenFile::writeAt returns a bool, and the Win32 version loops over WriteFile until everything is written or a call fails or writes zero. The seam wrapper splits each writeAt into two halves and asks its gate twice, once at offset and once at offset plus half. All the retry logic therefore lives below the interface. No caller ever sees a short write, and the seam only fakes one by splitting. I am replacing the method with write, which returns the count written or nothing. The loop moves up into a writeAt helper next to writeAll, and that helper also treats a zero count as failure. Leaving the loop in each platform would keep the interesting path untested.

The seam now asks its gate once per call, under the op name "write", and passes through (size+1)/2 bytes. That is at least one byte for a nonempty write, so the caller's loop always progresses. The SeamFiles header comments must match this. The op list should say "write", and the Gate note should say a write writes half the bytes it is given, at least one, rather than that writeAt asks twice. Tests should check that a multi-byte write reaches the file in full through several gated "write" calls. They should also check that refusing one of those calls fails the whole write.